When auto-detect finds the controller on an RS232 port, it reads the RS485 device ID from the two characters after "R" in the reply. Lowercase hex is misread: "R0c" stores 44 instead of 12, and "Rfa" is thrown away instead of giving 0xFA. Non-hex characters such as "R0G" or "R:1" produce an invented ID. I want lowercase and uppercase hex both accepted. Any other reply should still find the controller but keep the previous ID, because a wrong ID later addresses the wrong device.

Today `DetectDigit` returns `byte - '0'` for a decimal digit. For anything else it returns `byte - '7'`, which is correct only for 'A' to 'F'. `ProbeRs232` combines the two digits as 16·high + low and keeps the result only if it falls within 0..0xFF. That check misses most bad input. Lowercase 'c' maps to 44, so "R0c" passes the check and stores 44. 'G' maps to 16, so "R0G" stores 16. ':' sits just above '9', so "R:1" stores 49. Only results that are clearly out of range get caught: "Rfa" comes to 794, and a space gives a negative sum. The range check on the combined value cannot tell a real byte from a lucky accident.

So I will validate each character on its own. `DetectDigit` will accept 0-9, A-F and a-f and return -1 for anything else. The ID will be written only when both digits are valid. In every other case the probe still returns true and `foundId_` takes the existing `rs485Id`. This covers short replies too, such as "R\r", whose characters are not hex. I am not clamping or guessing a value, because a guessed ID would address the wrong device on the bus. I will rewrite the comments in both places so they state this intent.

A test should preset `rs485Id`, for example to 42. It should check that "R0G", "R:1" and "R1 " each still detect the port but leave 42 in place. It should also check that "Rfa" gives 0xFA and "R0c" gives 0x0C. To do that, the test terminal needs a way to send a reply once the "G7701\r" request has arrived.